The sound library's test sources do not match the project's formatting style. Function bodies open their brace on the same line, some statements run past the column limit, and several entries in the bad-file table pack multiple statements into one-line lambdas that are hard to read and awkward to diff. This test file, and its sibling test files, should be brought into line with the formatter's output. The goal is that running the formatter changes nothing, and later edits to these tables show up as small, readable diffs. Test behaviour must stay exactly the same.

Right now the fixture methods, the helper functions such as put32, put16 and bytes_of, and every TEST_F body open their brace at the end of the signature line. Inside kBadFiles, most entries are a lambda that copies good_wav(), pokes one or two fields, and returns the bytes, all squeezed onto one line with semicolons. The InitCase loop in StartUpChecksItsOrderAndParameters and the ogg_garbage entry run long enough that they exceed the column limit. Nothing here is wrong at runtime. It just does not look like what the formatter produces, so anyone who formats the file gets a large unrelated diff mixed into their real change.

My plan is to let the formatter rewrite the file, not hand-edit it into some in-between style. Function definitions get their opening brace on its own line, while class definitions and control statements keep theirs on the same line. Overlong lines wrap at a natural break: the range-for initializer moves to a continuation line, and the ogg_garbage error code drops to the next line. Multi-statement lambdas in the table expand to one statement per line, with the expected error code on its own line after the lambda. Short one-statement lambdas, such as the empty and text cases, stay on one line. good_wav stays a one-line function because it fits. bytes_of gets split because it does not fit.

I considered wrapping the table in format-off comments to keep the compact one-line rows. That would leave a permanent exception in the file, and the one-line form is exactly where a mistyped offset hides most easily. With one put16 or put32 per line, each corrupted field stands alone. The case name and expected error are easier to line up against the offsets comment above the table.

The same style should apply to the other test files, not just this one. That includes the shared helpers that build tones and scratch files, the WAV header tests with their own put16, put32 and insert_chunk and their case table, and the stepped-clock tests, where the long OpenFile call in the fixture wraps. Reformatting only one file would leave the suite inconsistent and invite the same churn later. The formatter also packs the kPcmLengths initializer rows two to a line. That is acceptable since each row is still a complete, self-describing case.

The edge cases are all about not changing meaning. Every table entry must keep its name, its lambda's operations in the same order, and its expected FSOUND_ERR code. The comment about libvorbisfile not telling a cut header page apart from a non-Vorbis stream must stay attached to ogg_cut_in_headers. The ordering of FSOUND_Init cases and the anonymous namespace layout stay as they are. Only whitespace and line breaks move, never tokens.

No new test is needed. The existing suite should build and pass exactly as before, since the compiled code is unchanged. The thing to pin down is idempotence: running the formatter over these files again should produce no further changes, so any future deviation shows up immediately.